Importing a picture into the show is narrower than it should be. `show-assets import` reads only PNG, JPEG and TGA. It resamples only to an exact size (`--size WxH`) or to the default pack's size (`--fit`), so a picture whose shape differs from the one the show draws the file at comes out squashed or stretched. A TGA written by ImageMagick 6 is read as its header says and then drawn upside down, and the user is left to retry with `--flip`.

What is wanted: import should also read BMP, GIF and PSD. It should fit the picture to the shape the show draws that file at on the screen the show covers (16:9 unless told otherwise), by cropping, padding with a chosen colour, or stretching. It should turn ImageMagick 6 TGA files upright by itself, with a way to opt out. The same import should serve other callers as well as this command.

Today runImport does all the work itself. It parses `--size` through parseSize, and `--fit` and `--flip` as plain flags, into an Options struct, and looks up packPictureOf for `--fit`. It then decodes, flips, resamples, calls encodeForShow, builds the output path with genericPathString and writes it atomically. Last, it prints the "Wrote …" line and a string of notes: the ImageMagick 6 row-order hint, the decoder warning, the power-of-two warning, and whether any scene shows the file. None of that can be reached from outside this command.

That matters because other tools now want the same import. The picture-fix advice elsewhere builds `import` commands and calls decodePicture to learn whether import can read a file at all. It also judges a TGA's row order with judgeRowOrder, so the knowledge of which writer made a TGA can no longer live only in a printed note here. The decoder's result already reports row order as tgaRows (headerTopFirst, footer, writer) rather than the two old booleans, so the old note here would not even compile.

I'll move the pipeline into importPicture in PictureImport.h. It takes the picture, the ShowFile, the directory and an ImportOptions, and returns the lines to print. The option parsing moves there too, as parseImportOption(args, i, how), which consumes an option and its value and throws ImportError on a bad one. The command becomes a thin shell: positional arguments, the pictureFile lookup, and printing each returned line. An ImportError message from parsing gets the "show-assets import: " prefix and the command line is rejected, which keeps "say what is wrong, then usage". Any argument starting with '-' that parseImportOption does not claim is still "no option …". I considered keeping the parsing here and passing plain fields down, but then any other command that offers the same options would copy it. One parser keeps the options and their rules in one place, including the check that `--size` and `--fit` are not both given.

The new options go in the usage text. `--crop` fills the drawn shape and cuts the overflow, centred; the help names it as the choice when the shapes differ by more than 3 %. `--pad` fits the whole picture with bars, and `--pad-colour` takes black, white, transparent or #rrggbb, defaulting to black, or transparent where the file is drawn over another picture. `--stretch` stretches it, and `--screen W:H` sets the screen shape, 16:9 by default. `--flip` now means "take a TGA's rows the other way from its header", and `--no-flip` keeps the header's order even where ImageMagick 6 probably wrote the file, since import now turns those by itself. The header comment and PICTURE's line should list the new formats.

Edge cases belong to the library now, but I should keep them in mind. `--size` with `--fit` together, and any clash between the shape modes and an exact size, presumably become an ImportError from parseImportOption. The 3 % threshold is stated only in the help, so what import does on a larger mismatch with no shape option given still needs a look in importPicture. An option given last with no value must fail cleanly rather than read past the end of args.

Tests should pin parseImportOption: each option, each pad colour form, a bad W:H, a missing value, and conflicting modes. They should also show that an unknown dash-argument still fails here. The decoder tests already cover BMP in both row orders, CMYK and YCCK JPEG, and tgaRows.writer; import tests should check that an ImageMagick 6 TGA comes out upright without `--flip`, and that `--no-flip` keeps its header's order.